The camera watcher and its companion baseline program should open, listen to and close the depth and color streams in exactly the same way. The baseline exists only so that both programs pay the same start and teardown cost. Today each program keeps its own copy of that logic, and the copies have already drifted apart: the watcher reports a stream that cannot be created or started, but the baseline stays silent. The start, listen and teardown steps should be defined once and used by both, so they cannot diverge again.

Each program has its own private createAndStart and stopAndDestroy. Each also has the same guarded pairs: it adds a frame listener to depth and color only when the stream isValid, and removes it under the same check. The watcher's createAndStart takes a stream name and prints "Couldn't create …" or "Couldn't start the …" through noteReportWrite along with the OpenNI extended error. The baseline's version ignores both statuses. Its own comment says it does only what camwatch does, but that is no longer true, so the comparison it exists for is skewed.

I'll move the stream helpers into one shared header that both programs include. That means createAndStart with the name parameter, stopAndDestroy, and two small helpers, listen and stopListening, that keep the isValid guard around adding and removing a frame listener. I'd rather do this than patch the baseline's copy to match. A second copy would just drift again, and the guard pattern appears four times in each main. The baseline will now pass "depth" and "color" like the watcher. The shared createAndStart probably still reports through noteReportWrite, so I need to check that the baseline links against whatever provides it and that output-failure tracking makes sense there too.

The order of teardown must not change. Listeners come off before unsubscribe and stopAndDestroy, and depth goes before color, matching the comment about reverse order of construction. The helpers must still do nothing for a stream that was never created, for example on a device without a color sensor. A test should run both programs against such a device. It should check that the missing stream gets no listener added or removed, that teardown completes, and that both programs print the same failure messages.